The checker test that expects one output line per broken language-file entry does not follow the project's formatting rules. Its list of expected messages is laid out by hand rather than as the formatter lays it out. It should be brought in line so the code stays consistent and formatting runs produce no stray churn, with the test's behaviour unchanged.

The test runs the language checker on a broken file and expects exactly 7 output lines. It then loops over a brace list of expected substrings and checks that each one matches exactly one line. Right now the loop header opens the brace list right after the colon, and every string is aligned under that opening. The formatter lays it out differently: it breaks after the colon, indents the list, and packs entries onto lines where they fit. For example, the group-caption and default-folder-name strings end up sharing a line. I am reflowing other spots the same way, such as the console-line case and the `where` string in the checker, and the string-concatenation indentation in the widget test.

This is layout only. The seven strings must stay byte-for-byte the same and in the same order, so the count of 7 still matches the list, and the body with its `filter` check is untouched. No new assertion is needed. The existing test passing as before is the check, and a formatter run over the file should leave it unchanged afterwards.